The system-check benchmark builds its own synthetic Roma draws with a hand-copied generator. The shared bench draw generator can only space draws one day apart, so this benchmark cannot use it. The two copies can drift apart. The benchmark should reuse the shared generator and keep its draws exactly as they are today: same dates, same numbers, one every other day from 4 January 1975.

Today `draws()` in this benchmark has an inline lambda. It runs the same linear congruential sequence as the shared `benchDraws` in the bench archive header: seed 20240307, multiplier 1664525, increment 1013904223, rejecting repeats with a `used[91]` table. The one difference is that it dates draw i at `start.addDays(i * 2)`, while `benchDraws` always steps a single day. That one difference forces the copy. So I'll give `benchDraws` a trailing `stepDays` parameter that defaults to 1. Existing callers then keep the same dates. I'll also compute the offset as `qint64(i) * stepDays` so larger counts or steps don't overflow int. I prefer this to adding a second helper because the number generation must stay byte-for-byte identical. One function guarantees that.

Here the call becomes `benchDraws(kDraws, wheelIndex(u"Roma"), QDate(1975, 1, 4), 2)`, and the file includes the archive header. The draw count and seed are unchanged, so the system-check timings stay comparable with earlier runs. A check should pin that the first and last dates are 4 January 1975 and start plus 2×(kDraws−1) days. It should also pin that the number lists match what the old inline code produced. Other `benchDraws` callers probably need a quick look to confirm that they still rely on the daily default.